When the program is killed outright (for example with kill -9) in the middle of a clearing download, nothing today ensures the clockings survive intact. A save cut short can leave a half-written line in the transactions export or the archive. A kill at the wrong moment can also lose clockings or write them twice on the next run. I want a download that is killed and then run again to its end to keep every clocking in both the export and the archive, with no cut lines. A clocking may appear twice only when the first save had fully reached the disk but the clock never heard the end transaction that clears it.

Today `saveClockings` hands `run.DownloadBuffer` to two separate writer calls, `blnWritePacketToEmpRecsFile` and then `blnWritePacketToArchiveFile`. The appending is done by `appendAndFlush` in the export code. It opens the file in append mode, writes, and calls `QFile::flush`. That only pushes bytes to the operating system. It does not make the write durable, and it leaves no record that a save was under way. If the process dies partway through, the next run cannot tell a finished save from a half-done one. It probably appends the same clockings again on top of a truncated line.

I want the save to work as one unit that a later run can detect and undo. Before the first byte is written, a journal is put in place beside the data folder. The writes go through a `writeAll` that keeps going after interrupted writes. The folder is made durable with `syncFolder`. The journal is removed only when both files are safely written. On the next start, a journal that is still present probably means the partial appends are rolled back before the download is retried.

`replaceFileAtomically` already exists, and rewriting the whole export and archive through it on each save would also avoid cut lines. I am not choosing it because those files only grow, and copying them in full on every save would get steadily more expensive. With `appendAndFlush` gone, `saveClockings` reads a single result that says whether the export was written, whether the archive was written, and how many lines the export rejected. `rejectedNote` adds that count, with the reject file's name, to the result line in both `blnDetailsDwnReq` and `blnDetailsDownClr`. The `DownloadHandlers` tests need updating to match.

The edge cases depend on when the kill lands. A kill before the save leaves the clock holding everything, so the rerun brings in one copy. A kill during the save leaves the journal behind, and the rerun must remove the partial lines so that the result is again one copy. A kill after the save is on disk but before the clock receives ETP is the only case where the clock still holds data that is already saved, so two copies are correct there. A kill after ETP leaves the clock empty and one copy on disk.

The integration test should run several seeded rounds: six rounds of 60 clockings each, with six clockings per block in the `LegacyClockSim`. Each round waits a random 4 to 13 frames plus up to 3000 µs and then kills the program. I then note whether an ETP frame was seen and whether the save reached disk, meaning there is no journal and the first card is in `Data/Transactions.txt`. After rerunning, the test checks two things across the export and `Archive/Primary`. Every line matches the full clocking pattern. Each card appears twice, once in the export and once in the archive. That doubles to four only in the saved-but-not-cleared case.